This class walks every regex match with its own copy of the loop that the VBScript expression object also uses. The two copies already differ in small ways and could drift apart. Both should find exactly the same matches, including after empty matches next to surrogate pairs.

Right now this method checks that the engine is valid and then runs its own loop. It calls motor.busca from desde, returns MotorPcre::razonFallo on a negative result and stops on zero. It visits each match. After an empty match it steps one code unit on, plus one more if that lands between a high and a low surrogate. ExpresionVB::recorre holds nearly the same loop, with a global flag that stops after the first match. I want one walk on MotorPcre that both call.

The shared version takes the flag, and here I pass true since this class always visits every match. It also runs the surrogate check after non-empty matches and guards on desde > 0. Since fin > inicio implies fin ≥ 1, and PCRE2 probably never ends a match inside a pair, the results should stay the same. A test should pin down several things: empty-pattern matches over text containing surrogate pairs give the same offsets through both callers, matches before an engine failure are still visited, and that failure's reason is returned.